The tape code that lists, appends to and deletes from tape images reads the plugin's current file-naming settings from a global module object. That ties these operations to the plugin layer: they cannot be run with a different naming mode, or a different tape format, without changing that global state. I want the caller to supply the naming mode, and where relevant the format, to these operations. The results, error codes and messages must stay exactly as they are today. The existing tests should keep passing, with each test passing in the naming it expects.

Today the tape code looks up the naming mode inside its own operations. When a listing starts, it copies `Module().naming`. When a file is appended, `ParseFileName` is called with `Module().naming`. The block layout is hard-wired to a two-byte length word followed by the flag. Because of this, the read, append and delete code all include `tape/plugin/tape_module.h`. A module lower in the stack depends on the plugin singleton above it, and a caller cannot choose a naming mode or block framing for one call.

The fix is to make the naming mode, and the `TapeFormat` where framing matters, explicit parameters. They flow from the entry points down: `StartTapeListing`, `AppendFile`, `OpenTapeImage` and `DeleteTapeFiles` all gain them. The plugin layer and the tests are then the only places that read `Module()`. I prefer this to keeping a hidden default inside the core. A default would keep the include and the coupling, and tests would quietly depend on whatever the global happens to hold.

That change reaches this test file. `DeleteTapeFiles` gains a third argument for the naming mode, and every call here must pass it. These calls sit in `DropsExactlyTheNamedEntries`, in `OpenFailuresReturnTheOpenResult`, in the fixture helper `Delete()` of `TapeDeletingFailures`, and in `ATimeFailureKeepsAnEarlierResult`. The tests want the plugin's normal behaviour, so each call passes `ox::tape::Module().naming`. That needs `tape/plugin/tape_module.h` included in the test. The header probably used to arrive through the core's headers and will not once the core drops it. The reading tests and the shared `ListTape` helper in the test support code need the same treatment for `OpenTapeImage`.

The file-operation count is the edge case I care about most. `ATimeFailureKeepsAnEarlierResult` measures the platform file operations one delete uses and asserts exactly 8. It then arms a fault at operation 5 and expects result 1 with the message "Error 920". Reading `Module().naming` in the test is plain memory access, not a file operation. So the count and the fault position should not move, and the test must keep asserting them unchanged. It would catch any extra open or stat slipped into the delete path. The other expectations must also hold as they are: result 15 for a missing file, 12 for the truncated tape, and 15 when the file is held open by a reader. Holding it open must still leave the file byte-for-byte untouched.

In the append code I keep the behaviour of the existing format byte-identical. With two framing bytes, a header block must still come out as the length word, the flag, the header and the checksum. A data block must still be the length, the flag, `s` bytes of the source and the sum. The "Files can not exceed 65533 bytes in size" limit stays. The read path should still reject a header-shaped block whose checksum fails when the block is standard. That should give `kHostBadArchive` as before rather than a silent misparse.

For the tests, I don't expect new cases in this file beyond threading the argument through. They should pin down that deleting with the module's naming gives the same results, messages, file contents and operation counts as before. A broader test would pass a non-default naming mode and check that names match under that mode rather than the global one. That is a good follow-up, but not needed to keep this behaviour fixed.